Some hour tables print "none" where a line's intercept used to be a huge number. This happens on east- or west-facing walls at the poles and on the equator's Italic 18 and Babylonian 6 lines. The other figures in those rows are still untested, so a wrong abscissa for an upright line could go unnoticed. I want those rows checked against where the sun's shadows actually fall. An upright line should report the abscissa its shadows share. A line at infinity should report "none" there too. People drawing a dial use these figures, so they need to be right.

The existing test HourTablesAtTheEquatorAndThePole checks that the huge numbers are gone from these tables. It does not check what the rest of each affected row says. A row can print "none" in its first y column and still carry a wrong abscissa. That is the gap I want to close. I want to close it with an independent reference, not with numbers copied from the current output: the shadow of the gnomon tip on the wall, computed through sungeo::Plane and sungeo::sunVector.

The first case is the pole. I use latitude 90, with the wall declination at 90 or -90, and both the vertical sundial (mnuVertSph) and the universal one (mnuUni). Every hour line there is upright. For each row I take two solar declinations, 10 and 20. I assert that their shadows share an abscissa to 1e-9, which confirms the line really is upright. Then I compare the table's x column with that abscissa to 1.1e-4, which allows for printing precision. There is one exception, where cos(H − D) is essentially zero. That hour is noon, its line is at infinity, and the x column must say "none" as well. I expect 2 × 65 rows with 8 words each, and the first y column always "none".

The second case is the equator. There the sun sets at six every day, so the Italic 18 and the Babylonian 6 both coincide with noon. I run this for a skewed declination, -60.245, and for ±90. For the skewed wall, the shadows of the noon sun at declinations +15 and -15 share an abscissa, and both the x1 and x2 tables must report it within 6e-4. For the ±90 walls, the noon sun lies in the wall plane, which I detect with a dot product against the wall normal. In that case the line is at infinity and the column must read "none". I count the matching rows across both tables and require exactly two. This stops a missing row from passing silently.

I need a small helper to pull a table out of the report. It finds the header, skips blank lines, and stops at the first line that does not start with a number. grid::isNumber alone is probably too permissive for this: it may accept words that are not numeric-looking rows. So I also require the first character to be a digit or a minus sign. If the header is missing, the helper reports that and returns an empty set, so the assertions fail loudly instead of crashing.

The inputs mirror real dialog fields: gnomon length, longitude, time zone, hour step and plotting window. I use a one-hour step at the equator so that 6 and 18 appear. The exact equality on std::stod of the hour is fine because the hours print as whole values. The window bounds are chosen so the relevant lines fall inside the drawing area, but they should not matter for the columns I check.

If the current code gets any of these abscissas wrong, the fix belongs in the table-writing code, and that still needs a look once the test runs. The test should pin down three things: upright lines carry their shadow abscissa, lines at infinity say "none" in both places, and each expected row is present.